The radio tests click the dial as soon as the radio's window is up. While the start-up picture is still over the dial, the click can land on that picture and not the radio, so the test fails or flakes. The test should click only after the start-up picture has gone.

Today StartRadio waits for the radio's window of the expected size and bails out if it never appears. Then it reads the window geometry and clicks a point inside sector triangle 30. Finding the window does not mean it is uncovered. A start-up picture from the same process can still sit over the dial, so the click can hit that picture. The contender class in another file has the same gap. Its pause of ReadLogFor(1500) after the first painted frame is only a delay, not a real condition.

I will add a VirtualDisplay helper that polls every 100 ms, up to a timeout. It succeeds once the process owns exactly one window and that window has kWindowWidth by kWindowHeight. I chose this over checking the stacking order because it tests directly for the state we need. I will call it in both places with 20000 ms. On failure each prints that the start-up picture stayed over the radio and returns false. A test should pin down that the click happens only after this single-window state is reached.